Code deep below the command line ends the whole process when it hits an unrecoverable failure, such as a failed markers request. That makes such paths hard to test and skips cleanup. Those functions should return the failure instead. The command line should still end the run with the same fatal message, status and behaviour as before.

Today the error type only answers yes or no through Is, which walks the error itself, its "%w" cause chain and the parts of a joined error. The kinds are kOther, kNoRows and kNotFound. Helpers like FetchMarkers call GlobalLogger().Fatalf in place. If they return an error instead, the command line has to recognise "cannot go on" even after an action has wrapped the error with "%w" or joined it with others. It also has to log the inner message, not the wrapped text. So I add a kFatal kind and turn the boolean walk into Find. Find returns the first matching error in the order self, cause chain, then parts, or nullptr. Is becomes Find(kind) != nullptr, so existing callers keep working.

A plain kind check on the outer error would miss wrapped errors, which is why I need Find. A "%v" operand is not a cause, so its kind must be ignored. Tests should pin down several things. Find reaches the fatal error through wrapping and through joins. The outermost match wins. Find returns nullptr for "%v" and for absent kinds. The command line then logs the fatal message, presumably via a small EndIfFatal check after the action.